When the installation lock file cannot be opened, installs and recovery refuse with the message that another installation is running, even when none is. That leaves the user with nothing to act on. The lock also sits in the account's cache folder, which cache cleaners empty, so a second installer can start while one is running. If that folder fails, the lock falls back to a name in the shared temporary folder, and another account can create that name first. I want the lock kept with the installer's own state, a refusal that names the folder and the real reason, and a staging sweep that does not hang.

Today the lock file lives in the account's cache folder: ~/.cache/com.ondrel.locks on Linux and a com.juce.locks folder under ~/Library/Caches on the Mac. When that file cannot be opened, the code falls back to OndrelInstallerTransaction-uid in /var/tmp, or in /tmp if /var/tmp is missing. openLockFile returns -1 for any failure. That includes a parent folder that cannot be made, an open that fails, and a file that is not regular or belongs to another uid. The caller treats -1 like a lock held by someone else, and the existing test a_lock_file_that_cannot_be_opened_is_not_a_held_lock writes that down: a folder placed at both names makes InstallationLock and recover fail with busy.

That causes three problems. The first is that busy is wrong when nothing is running. The user sees "another installation" and waits for nothing, when the real cause is a file or folder in the wrong place. The second is that ~/.cache is a folder that tools and users empty freely. If it is emptied while an install holds the lock, a second process creates a new file and locks that one, and two installs run at once. The third is the fallback: a name of the form OndrelInstallerTransaction-uid in a folder every account can write to can be created first by another account, as a file or as a link. Because of the uid and non-follow checks, that name then reads as busy for this account indefinitely.

The fallback only hides the problem, so I am removing it instead of making it stronger. I am placing the lock in the installer's state folder under ~/.config/Ondrel/Installer, which cache cleaners have no reason to touch. When creating the lock fails, the refusal will name that folder, abbreviated with ~, and give the system's reason. A new helper will report the refusal, and I will no longer return -1. Then "Cannot create the installation lock: ~/.config/Ondrel/Installer: not a directory" tells the user exactly what is wrong, and busy keeps its one meaning.

The edge cases follow the ways the open can fail. A plain file where the state folder should be gives "not a directory". A folder at the lock's name gives "is a directory". A symlink there fails because of the non-follow flag and gives "too many levels of symbolic links". A FIFO is the tricky one. Opening it read-write could block or succeed depending on the flags, so the open probably has to avoid waiting, and the regular-file check then has to refuse it with "the lock file is not a regular file". Recovery goes through the same lock, so each case must also stop recover and leave the journal where it is.

The staging sweep has the same FIFO problem. It looks at a "live" mark inside each stage folder to tell a running install from a leftover one. A FIFO used as that mark could make its open wait for a writer forever, so the sweep needs to open it without waiting and treat the folder as a leftover to remove.

For tests, I will replace the old busy case with a table of the four obstructions, each run under a temporary HOME, checking the exact message for both InstallationLock and recover. A second test holds the lock in a child process, deletes ~/.cache, and checks that a second child and the current process both still get busy. A third test, run only as root, mounts fresh tmpfs on /var/tmp and /tmp, puts a folder where the old cache lock would be, and has another account create the old shared name first as a file and then as a link. In both cases holder must still print "held". The sweep test gains a FIFO-marked folder among the leftovers it expects to be removed. The lockFiles helper is no longer needed.